The sale code keeps its own copy of the list of disc columns and its own reader for them, though the rental, member and stock code read the same disc rows. These copies can drift apart. A sale that runs into a copy that is no longer free is also reported in its own way, with a dedicated exception. Stock deletion and write-off report their refusal differently again. I want one shared description of a disc row across the stores, and a sale refusal reported the same way as the other refusals, so callers handle every refused write alike.

Today the sale store has a local readCopy that fills a SaleCopy field by field: ID, CustomNum, Name, Nlang, Ver, Categray, Address1, Direct, ActRole. Two queries spell out the same nine columns by hand: findSaleableCopy's lookup and loadSaleLine's join. The rental store does the same for CopyInfo, and the member lookup does it for TBAssociator. completeSale checks every copy in its own transaction, and when hasOtherOpenLine finds one already out it throws CopyNotAvailable carrying the copy. Stock's deleteFromStock and writeOff return an Outcome enum for the same kind of "nothing done" answer. So refused writes come back in several shapes, and disc rows are described in several places.

For the rows, I'm making SaleCopy an alias of the shared copy row type. I'm taking the column list from that type with the "b" alias and reading through its read function, so the sale, rental and open-line queries draw on one source. CodeMatch::first fills the query's own %1 with its case-matching suffix. The column list therefore goes into %1, and a literal "%1" goes into %2, so the marker that CodeMatch expects survives. This only works if the column list itself carries no % markers, which I should confirm. The reads go by column name, so the shared list can order columns however it likes. The extra Amount and RMoney columns in loadSaleLine simply follow it.

For the refusal, I'm moving the writing body into a private writeSale in an anonymous namespace. Where it used to throw CopyNotAvailable it now calls Db::refuse with the NotAvailable reason plus the copy's code and name. The public completeSale wraps it in Db::complete and returns a completed-or-refused result. The stock functions take the same shape, so callers see one pattern. I'd rather not keep the exception and just add a shared type alongside it, because then the sale would still be the one writer whose refusal needs a try/catch.

Some edges need care. The empty-rows case still returns at once with an empty list, now wrapped in the result, and it never opens a transaction. The money-range check stays outside Db::complete and still throws MoneyRangeError before anything is written. That is a genuine error, not a refusal about the data's state, and the header comment still promises that. The refusal is raised inside writeSale's transaction, so it should unwind and roll back the same way the old throw did. I should check that Db::complete catches only the refusal and lets DbError through, as the header says.

Other code has to follow. The CopyNotAvailable constructor and the stdexcept include go. The header now includes the completed-result and copy-row headers. Every caller that caught CopyNotAvailable, probably the sale window, must instead test the returned result and read the refusal's code and name for its message. The same goes for callers that switched on the stock Outcome, and for the rental and member readers that now cast to their shared row bases.

Tests should pin these cases down. A sale including a copy that already has an open rental or sale line comes back refused with the NotAvailable reason and that copy's code and name, and writes no line and no audit entry. A good sale returns the new line ids. Empty rows return an empty list. An overflowing total still throws MoneyRangeError. findSaleableCopy and loadSaleLine still fill every copy field, including Address1, Direct and ActRole, and the case-insensitive code match still works through the rebuilt query.